When the main window first appears, its title bar or frame can end up partly off the screen. The placement check runs before the window manager has added the frame, so it sees only the client area. The window should be nudged just enough that the whole frame, title bar included, is visible. Without a window manager, or with one that adds no frame, it should stay where it is.

Today showEvent in TFormZozAvudMain fires a zero-delay single shot that calls PlaceWindowOnScreen with pos(), frameGeometry().size() and the available screen area, then moves the window if needed. Probably on X11 the window manager has not framed the window yet by the next event-loop turn. The frame extents arrive later, from _NET_FRAME_EXTENTS or the frame window, so frameGeometry() still equals the client size and the title bar is never taken into account. Adding a fixed delay would only be a guess. Instead I poll with a QTimer parented to the window, every FramePollMs (20 ms). I stop once the frame size differs from size(), or once the counter reaches FramePolls (150), which is a few seconds. When that happens I deleteLater the timer, place frame.topLeft() with the frame size, and move only if the position changes.

Using the frame's top-left rather than pos() keeps the frame, not the client, inside the area. If the window manager adds no frame, or there is none, the sizes never differ. After the last poll the frame equals the client, so the window stays unless the client itself is off-screen. The helper goes in the shared layout file, declared in its header, and showEvent calls it. A test should check that nothing moves before the frame differs, and that placement uses the frame rectangle.